Pipeline-config validation reports outcomes in two shapes. Value-producing steps return a variant of value or error, while checks that produce nothing return an optional error. Callers and test doubles have to juggle both. Validation should use the project's one result type throughout, so success and failure read the same way everywhere.

Right now this header defines a ConfigResult alias over std::variant<T, ReferencedConfigError> for the parse and canonicalize steps. PipelineConfigValidator returns std::optional<ReferencedConfigError>, where an engaged optional means failure. That inverts the usual sense of "has a value", and it forces the helpers to mix variant access with optional tests. The project already has a Result type in tamri/base/result.hpp. I'd rather adopt it, including its void form, than keep a local alias and add a second one for "no value". I'll drop ConfigResult and the <variant> include, and switch the validator signature to Result<void, ReferencedConfigError>.

Everything that named ConfigResult or returned an optional error has to follow. That covers parse_pipeline_config, canonicalize_pipeline_path, validate_pipeline_config_artifact, the require_* helpers, validate_padding, validate_pipeline_config_fields, the TOML parsers and first_failure. first_failure now checks error() and returns a default-constructed success. Success paths return {} instead of nullopt. The test fixture's rejection member has to become a Result. A default-constructed one should mean acceptance, matching the old empty optional, and that is worth pinning down. Tests should also confirm that the first failing check still wins.